Starting a new Waves run forgets the carried kill count and health, but the arena picked for its first level still seems to depend on the previous run's last pick. That arena can be wrongly excluded, so a fresh run is not fully fresh. A new run should let any unlocked arena come up first. Later levels of the same run should still never repeat the arena just played.

When a Waves run starts at level 0, the code clears carriedKillCount_ and carriedHealth_ and resets lastWavesPick_ to -1. The pick for that level then overwrites the -1. The existing test sets lastWavesPick_ to 2 and draws option 0, so it passes whether the reset comes before or after the draw. I suspect the avoidance check probably still reads the stale value, because the reset happens after the arena is chosen. The fix is to forget the last pick before drawing, and only for a fresh run. I don't want to drop avoidance altogether, because later levels must still avoid repeating the previous arena.

The test should start with lastWavesPick_ at 0 and playerStoryGlobalLevelMax_ at -1, which probably locks the story-gated options. A draw of 0 must then give option 0 (group 1, the bamboo forest) in arenaTables_[5] entry 0. Next, clearing the views and starting level 1 must avoid option 0 and land on option 2, which is group 3 in entry 1. After that, lastWavesPick_ should read 2.